The record log stores ColMap and RowMap right after the Matrix, mapping reduced indices to full ones. Postsolve needs them last, so they are undone first, and mapping full indices to reduced ones, negative when a full-problem column or row was dropped. The writer should also reject a log whose first record is not the Header.

Today each LogWriter method calls Start(), which records the offset, and then writes its own record code through the ByteWriter. Some write it directly; the reductions write it through Plain and WritePayload. Start's only ordering check fires when offsets_ is empty but bin_ is not. A Matrix or reduction written first into an empty file passes unnoticed. Since every record begins with a code, I move the code into Start(int code). Start can then check, with offsets_ empty, that the code is HEADER, and name the wrong code in the error. The per-method code writes go away, and Plain becomes Fields, which writes only the payload fields and the trailing entry list.

The map change is mainly in the file-layout comment. ColMap and RowMap now come after every reduction and hold full index to reduced index, negative when absent. The callers and the reader probably need a look so they emit and interpret the maps in that order and direction. Tests should cover a non-Header first record being rejected with its code name in the message, a well-formed log reading back unchanged with each code at its recorded offset, and maps holding negative entries for removed columns and rows.